Several test files each carry their own identical copy of a helper that runs a callable and returns the SqlError it throws, failing the test otherwise. The same is true of helpers that read golden text files. The copies drift and clutter the tests. The test suites should share one definition of each.

In the database-file test, expectSqlError is a local template. It calls fn inside a try block, returns the caught SqlError, and otherwise reports ADD_FAILURE "expected an SqlError" and returns SqlError(0, "none"). The same body appears verbatim in the SQL layer tests and in the second-process test. The golden-file readers in the MCP tests repeat a read-and-trim-trailing-newline routine. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I am moving the helper into the shared test support header under ledra::testing, where waitChild already lives. Each file then pulls it in with a using-declaration, so the call sites stay untouched. I could make every call site qualify the name instead, but that churns far more lines. The shared version has to keep the same semantics, including the fallback SqlError(0, "none") after the failure, so that the existing assertions on code and message behave as before. The include has to sit in each test that uses it. The other test files also need checking for leftover copies.